The curve file name "yyyymmdd-test-sample-specimen" is built by hand in three places: the acquisition window's test start, the command-line runner and the curve picture lookup. If one copy drifts, a saved picture won't be found again. The format should be defined in one place so every path agrees.

Today CurvePicturePath builds the stem itself from the day, test number, sample number and specimen number. It joins them with "-" and formats the day as yyyyMMdd. Then it passes the stem through SafeFileNamePart and appends ".bmp". TfrmchooseItem::runTest and the command-line main assign totalvar::curveFileStem with the same concatenation spelled out again. They format platform::clock().now() directly instead of a QDate. Nothing ties the three together, so a change to the format in one copy would quietly break lookups.

I'll add a small function in appfiles that returns the raw stem for a QDate and the three strings. The folder rule stays out of it, because the writers still store the unsanitised stem in curveFileStem and apply whatever rule they apply later. That probably needs a look. CurvePicturePath then wraps the stem with SafeFileNamePart, exactly as now. Both callers pass now().date(), so the output is unchanged. main needs the AppFiles.h include. A test should check that the stem for a fixed date and numbers matches the old text, and that CurvePicturePath still turns a "/" in a test number into "_".